The stream control call is being changed to take one argument per code plus an error context, instead of a pointer and a separate number. The bit-string getbit function still passes its seek offset as a number, so it no longer fits the call and cannot build or seek correctly. Bring it in line with the new calling form.

Today kesta_asn1_bitstring_getbit first checks n against the bit count, less the unused bits. It then seeks the bytes stream to n / 8 by calling kesta_stream_ctrl with a null pointer and the offset as the numeric last argument, and reads a single octet. The stream interface is changing. ctrl now takes one void argument and a kesta_err_ctx, and KESTA_CTRL_SEEK documents its argument as a const int32_t pointer to the offset. The old call puts an int32_t offset where the error context now goes, so it has to change.

I store n / 8 in a local int32_t and pass its address as the argument, with nullptr for the context. That matches how the new seek helper in the stream tests calls it. Since n is already a non-negative int32_t, n / 8 fits in int32_t with no narrowing. The other callers of kesta_stream_ctrl and kesta_stream_read in this file probably need the same review. A test should check getbit on bits in later bytes, so that the seek really lands on the right octet.